The palette window offers no way to exchange palettes with files. Users want to load a palette file to replace the active indexed image's colour table, or to reduce a full-colour image onto it using the current dither settings, as a single undo step. They also want to save the active image's palette to a file.

At present palette_window only builds the tool, draw-type, pen and info controls, and it has no entry point for palette files. I plan to add a load_palette(path) member and a save_palette() member, plus a build_palette_file_buttons() builder that the constructor calls after build_info_labels. Load has two cases. For an indexed image it replaces the colour table. For a full-colour image it reduces the pixels onto the loaded colours with the current dither settings. Either way it has to be one undo step. Save writes the indexed table, or for a full-colour image the image's own colours, but only when there are at most 256 of them. Beyond 256 I probably refuse.

I give load_palette an optional path argument. An empty path opens a dialog, so tests can pass a file directly and avoid modal UI. The saved type follows whichever filter the user picks. Tests should check three things. Loading replaces the colour table exactly. The reduction matches the current dither settings. Undo restores the image in one step.